When a data set that is not New Jersey is exported, the row reader still finds and fetches all of PRIME's columns, including the six New Jersey–only fields (NJPPAP through ARTOTLOSS). Lines for other states never use those fields, so fetching them only slows every export. This matters most for large exports, where the per-row cost is being cut. For non-NJ data sets the export should read only the fields their lines use and leave the New Jersey fields as Null. New Jersey exports should read exactly what they do today, and the written files should not change.

Today `RowSource` resolves a column index for every `Field` from 0 to `kFieldCount`, whatever the data set. A field the query lacks gets a negative index and reads as Null. Three paths build on that lookup. `byRowid` first runs `SELECT * FROM PRIME WHERE 0` to find which fields PRIME has, then builds an explicit `SELECT … WHERE rowid = ?` naming every field it found. The other paths (`expiryOrdered` and the plain reordered search) select `*`. So any PRIME table that has the New Jersey columns sends them through, even when `writeRows` is called with `dataSet.isNJ()` false and the lines never use those fields.

The fix is to tell `RowSource` whether the data set is New Jersey and to look up names only for the fields its lines read. The field enum ends with the six NJ-only fields, starting at NJPPAP, so a count is enough: every field for NJ, and fields up to but not including NJPPAP otherwise. I'll put that count next to `kFieldCount` so it sits with the enum it depends on. Its correctness relies on those six staying last in the enum, and the comment there should say so. Because the loop no longer covers the whole array, `index_` has to be filled with -1 first. Then the skipped fields take the existing "column missing, reads Null" path instead of holding garbage.

Handling this in `RowSource`, rather than filtering in the writer, has a side benefit. `byRowid` builds its column list from the non-negative indexes of its probe source. Once the probe gets the flag, the NJ columns drop out of the per-row SELECT for non-NJ data sets, which is where the saving on fetched columns shows up. For the `SELECT *` paths the database still returns the columns, but nothing looks them up or reads them. Every constructor call and `byRowid` now needs the flag. In `runExport` that is `dataSet.isNJ()`, already passed to `writeRows`. In `expiryOrdered` it is the `dataSet` it already receives.

Tests should check three things. A non-NJ export over a PRIME that has the NJ columns reads them as Null. The `byRowid` query for such a data set leaves them out. An NJ export still reads all six. Existing golden output for both kinds of data set should stay byte-identical, because non-NJ lines presumably never wrote those fields. I'd still confirm that in `writeRows` before relying on it.